An installed desktop entry's main Exec line starts the installed program, but its actions can still contain unreplaced @…@ placeholders. Choosing such an action from a menu then fails. Every line of each installed entry, actions included, should point at the real installed program.

The InstalledTree test checks each installed entry through entry_value. It expects Exec to be the program plus the case's arguments, TryExec to be the program and Icon to be "trimly". It also checks that the program is executable on disk and runs desktop-file-validate. Nothing looks at the [Desktop Action] groups. A leftover placeholder in an action's Exec is probably still a syntactically valid string, so validation alone likely would not catch it. The cause is probably that install-time substitution handles the keys of the main group but not the action groups, or that the action lines use a placeholder the build never fills in. I still need to check where the substitution happens.

In the test, I could parse every action group and compare each Exec, but that needs a group-aware reader, and entry_value probably returns only the first match. Checking that no '@' appears anywhere in read_file(entry) is simpler. It also covers any future key or action. '@' has no ordinary use in these entries, since field codes use '%'. The assertion prints the whole file on failure so the stray line is easy to find. The action templates themselves also need fixing so that their substitution happens at install.